When an agent has never stood on a face and nothing lies under the point he steps to, movement keeps his height but leaves his ground face null, even in a scene that has faces. Code that expects a walking agent to stand on some face of the scene then has nothing to work with. Such an agent should take the scene's first face from his first step, while an agent that already stands on a face keeps it.

In step 7 of update_movement, the ground probe retries up to ground_probe_tries times. It pulls the step back toward old_position by 0.95 only when the agent has no ground_face and position_valid is 0. It stops at the first miss as soon as either is set. If nothing is found, the agent returns to old_position with its own height and copies a.ground_face, so an agent without a face stays without one. A freshly spawned man probably has position_valid set, so in a scene he stops after one miss and keeps a null face. I want "has a face" to mean ground_face != nullptr whenever there is a scene, and to fall back to position_valid only when there is no scene, since then there are no faces to stand on. An agent that has a face breaks at once, because probing the same point again finds nothing new. A faceless one keeps pulling its step back. If every try misses, it takes m.services().first_ground_face(m) instead of null.

The existing test for no ground with a null face probably runs without a scene. Whether first_ground_face returns null there still needs a check. The new test builds a 12×12 scene with a single floor over x 0..4 and spawns a man at (10, 10, 3), so neither his step nor any point pulled back along it lands on ground. It pins down that his position stays exactly (10, 10, 3) and that his ground_face becomes the first body added. A second update, with the man standing on an unrelated face, checks that he keeps that face rather than being moved to the first one.